The run journal's functions each report errors their own way. Some return a string that is empty on success. Some fill a string passed in and return a Failed outcome. `keepRunJournalAside` returns an empty path and puts the reason elsewhere. The append calls return a string that callers and tests freely ignore, and the system error number is lost once it becomes text. I want the journal to report success or failure the same way the rest of the project does: a reason naming the file, plus the error number when there is one. Silently dropped write errors should become hard to miss.

Today most writer calls in the run journal hand back a `std::string`, and an empty one means it worked. That covers `create`, the four `append*` calls and `remove`, and the readers `readRunJournal` and `readRunJournalFile` work the same way. `RunJournalLock::take` and `RunJournalWriter::claim` take a `std::string& error` out-parameter and return a three-way `Outcome` of `Taken`, `InUse` or `Failed`. `keepRunJournalAside` returns the new path, or an empty string with the reason in its out-parameter. So a caller has to know which convention each function uses.

Worse, the append functions carry no `[[nodiscard]]`, and the tests call `appendResult`, `appendScroll` and `appendEnd` without looking at what comes back. The errno that `systemError` folds into text is also gone by the time anyone could act on it. The fix is to move the whole header onto the result type in `platform/result.h`. Success then means one thing everywhere, the reason stays a readable sentence naming the path, and the error number travels with it. In the source file I'll add a small `systemFailure` beside `systemError` that builds the failure from the same text plus `err`.

`Outcome::Failed` goes away, because failure now lives in the result itself. `Outcome` keeps only `Taken` and `InUse`, since someone else holding the lock is a normal answer and not an error. `take` returns early with a failure when `open` fails. It also returns a failure when `flock` fails for any reason other than `EWOULDBLOCK`, closing the descriptor first as it does now. `claim` records `path_` only when the result holds a value and that value is `Taken`. `create` passes a claim failure on with its reason and error number intact. For `InUse` it builds its own failure with the existing "is in use by another running program" text. `keepRunJournalAside` becomes a result carrying the new path, so an empty path no longer doubles as a signal.

I'm dropping the explicit `[[nodiscard]]` on `take`, `create` and `remove`. The result type probably already discourages ignoring it, but I should confirm that before relying on it. `runJournalInUse` still returns a plain `bool`, so it gains `[[nodiscard]]` explicitly. `remove()` keeps its behaviour of letting go of the journal even when the unlink fails, and I'll now say so in its comment, since a caller reading the failure might otherwise assume the writer still holds it. `unpredictableHex` appears to return a result as well now. `create` should use `valueOr` with an empty string so that a missing random source still writes an untagged journal, as the existing comment intends.

Callers need to move over. `keepLeftJournal` reads the journal into a result and keeps using its reason as the error text. It also handles `keepRunJournalAside` failing through the result instead of checking for an empty path. `journalFailed` should take the write result directly instead of a string. Any other caller of `claim`, `create`, the appends or `remove` needs a look, especially any that switched on `Outcome::Failed`, because that value will no longer compile.

The tests should check `.reason()` against an empty string wherever they compared to `""` before. They should also assert success on every append that used to be ignored, so a failed write stops passing silently. I'd also like a test to pin down that a claim on a journal held by another lock returns a value of `InUse` and not a failure. And `create` on such a path should fail with the "in use" reason.